When one window opens another in its own place, such as a search that opens the record it found and then closes, the first opener loses track of it. Depending on how the windows are opened, the opener either becomes usable again too early, while the record is still open, or never becomes usable again. The sale window avoids this only by re-enabling its opener by hand on every close. I want the first opener to stay disabled for as long as the last window in such a chain is open, and to get its use back when that window closes. This should happen only if the opener is still open by then. A window should also be able to:

- be opened on behalf of a given opener, or of none;
- give its opener back whenever it closes, however it was opened;
- leave its opener alone on a particular close.

Right now `openChild` sets the child's `LlamadoDesde` to `this` and records in `m_returnToOpener` whether the opener was disabled. Unless `keepEnabled` is set, it disables `this`. When the child unloads, it re-enables `LlamadoDesde` only if that flag was set and the opener is not a Form or is still loaded. That covers one parent and one child. It breaks when a search hands off to a record. If the record is opened from the search with `openChild`, its opener is the search, which closes at once, so the original window never gets its use back. If the record is instead given the search's opener by hand, the search's own close re-enables that opener while the record is still up. The sale window works around all of this by setting `LlamadoDesde` and calling `Show` itself, then re-enabling `LlamadoDesde` unconditionally in `Form_Unload`.

First I'll generalise `openChild` into a static form that takes the opener as an argument, which may be null, so a window can open a child on behalf of someone else. I'll hold the opener in a `QPointer`. If `Show` throws, I re-enable the opener only if this call disabled it and the opener still exists. A null opener disables nothing and leaves `LlamadoDesde` null.

For the hand-off, I'll avoid adding reference counting or a list of pending closers. Instead, the handing window opens the next window for its own opener and then makes that next window its own `LlamadoDesde`. When the handing window closes, its existing return logic re-enables the next window, which is already enabled, so nothing changes there. The original opener now hangs off the last window only. A second hand-off repeats the same step, so the chain collapses onto the last window. The existing check for "still loaded" and the null `QPointer` cover an opener that was closed or deleted in the meantime. With `keepEnabled`, nothing is disabled and nothing needs giving back.

The sale window needs a mode in which the opener comes back on every close, however the window was opened. I'll make this a constructor choice that defaults to the current rule, and drop the manual re-enable from its `Form_Unload`. It also needs a way for one close to leave the opener alone, for when another window now holds it. That is a flag set from `Form_Unload`. It must be cleared after each close, including on cancel and when `Form_Unload` throws, so it never leaks into the next close. The sale window's opening paths also need reworking: when a sale is already on screen, the search should point at that sale rather than hand off.

The tests should pin down the following for chains of one and two hand-offs:

- After each intermediate close, the opener remains disabled and the next window stays enabled.
- Each window's `LlamadoDesde` is what I expect it to be.
- After the last close, the opener is enabled if it is still open, stays disabled if it was unloaded first, and its pointer is null if it was deleted.
- The keep-usable case never disables it.

A second data-driven test should cover:

- opening for an opener;
- opening by hand under the default rule, where nothing is given back;
- opening by hand under the always rule;
- leaving the opener on one close;
- opening for no opener.

It should then check that the next by-hand close follows the window's rule again, which proves the leave flag was reset.